Several test suites each carry their own hand-written copy of a log service that records formatted log lines for later checks. The copies have drifted: some echo only error lines to stderr, one echoes every line with a "level=N" prefix, one echoes nothing, and they format variadic arguments in slightly different ways. The plugin manager tests should use one shared recording log service with the same recording, lookup and stderr behaviour as the other suites, so that a fix or behaviour change happens in one place. Test expectations should stay the same.

In this test file the log service is built from loose parts. A free function `RecordLog` formats the message into a 4096-byte buffer through a `va_copy` when arguments are present, or keeps the raw format string when they are null. It writes error-level lines to stderr, because a death test looks there, and appends every line to the global `g_log_lines` under `g_log_mutex`. A small `RecordingLogService` class hands out that function. `CountLogged` counts exact matches at a level, `FindLogged` returns the first line at a level that starts with a prefix, and `SetUp` clears the globals under the lock.

The IPC, timer and thread-related suites each hold their own variant of the same thing. The IPC one matches this file, including the stderr echo of error lines. Another keeps lines but echoes nothing. The timer suite's `CapturingLogService` echoes every line as "level=%d text" and calls `vsnprintf` on `*args` without copying it. I want one shared fixture class that all of them include. It will keep its lines in static storage behind a static mutex and expose `Clear`, `Lines`, `Count` and a prefix lookup. I am keeping the wrappers here (`CountLogged`, `FindLogged`) as one-line delegations, so that no test body has to change.

The stderr behaviour needs care. Death tests match on stderr, so the shared service has to keep echoing error lines. This file already writes the bare text, with no level prefix, so its death-test patterns should still match. The timer death test currently expects a "level=2 " prefix. That suite has to drop the prefix from its patterns and note that only level-2 lines reach stderr. The suite that never echoed will now send its error lines to stderr too, which should do no harm, but I still need to check it. Recorded lines remain process-wide, because `LogFunction` takes no context argument, so every `SetUp` still has to clear them after registering the service.

For tests, the existing plugin manager tests should pass unchanged. That covers exact-count matches, prefix lookups, and any death test that relies on the error echo. The timer death tests with the adjusted patterns should pin down that error lines reach stderr as bare text.